A skin button's drop-down menu can be a themed popup menu, and it should never cover the button it belongs to. Where the monitor has room below the button, the menu should open below it. Near the monitor's bottom edge, it should open above the button instead of being pushed up over it. Today nothing pins this down for the themed menu: the existing drop-down test only checks the usual downward opening. Both placements need to be checked so that the button stays visible and clickable while its menu is open, wherever the form sits on screen.

The existing test, TheDropDownMenuOpensBelowAndItsClosingClickIsPurged, checks that the drop-down menu opens below the button and that the click which closes it is swallowed. It never puts the button near the bottom of a monitor. A themed TSkinPopupMenu shows as a toolbar popup window (a TTBPopupWindow), not a native menu, so its placement probably goes through the toolbar popup code rather than anything the system supplies. That path needs to treat the button's rectangle as the area to keep clear and flip upward when there is too little room below. Whether the placement code needs work alongside this still needs a look. Either way, the behaviour I want to pin down is the placement.

For the test I build a button at a fixed spot and a TSkinPopupMenu with three TTBCustomItem entries, then attach the menu with SetDropDownMenu. Instead of relying on the real screen, I use SetMonitorLayout to fake a single monitor whose rectangle and work area both end at a chosen bottom. One case sets that bottom 400 pixels below the button, where the menu should open below. The other sets it only 10 pixels below, which leaves no room for three items, so the menu should open above. The checks are that the popup's bottom is at or above the button's top in the flip case, and that its top is at or below the button's bottom otherwise.

While the menu loop runs, I need to find the popup. Under RunScripted I enumerate the thread's windows and record the rectangle of the visible one that FindControl maps to a TTBPopupWindow. Then I post Escape to the capture window so the loop ends. I call SetMonitorLayout(nullptr) before any assertion, so a failing ASSERT cannot leave the fake layout in place for later tests. I first assert that some popup was seen at all, so an empty rectangle cannot pass the position checks by accident. After Escape I also expect GetDroppedDown to be false, which shows the button's state is restored on both paths.

The file needs new includes: ScriptedInput.h for RunScripted, skin/SkinPopup.h for the themed menu and popup window, and toolbar/TBCommon.h for the items. A small callback at namespace scope does the window enumeration.